When a scheduled task cannot actually start, the scheduler still behaves as if it ran. A program that fails to launch is logged as run, a missing program leaves no log entry at all, a clock synchronization that never starts counts as done, and a refused shutdown looks the same as one that went through. The tray and sound notices also fire before anyone knows whether the action worked. A run that did not start should be logged and reported as not run. Notices should announce only runs that started, and the caller should learn the outcome.

Today RunTask returns nothing. It starts the tray and sound notices first and throws away the sound result. It then dispatches on the task type and logs a run whenever the helper returns true. That bool only means "log now", so it cannot express failure. RunProgram shows a launch failure through ShowLaunchFailure but still returns true, so the failed launch is logged as a run. A missing program returns false and goes unlogged. RunWindowsOperation ignores what synchronizeClock reports. PerformWindowsOperation shows a refusal but cannot pass it back up. The clock-synchronization branch also uses ShowMessageBox, which probably waits, and that contradicts the rule that the executor never waits for a window.

I could keep the bool and add an out-parameter for failure. But the helpers really have four outcomes: nothing started, started and logged now, a count-down started and logs later, and a system operation already performed and logged. A small Launch enum makes RunTask one clear dispatch. On failed it logs a taskNotRun event and returns false. On performed it returns true, since the session may already be ending and notices make no sense. Otherwise it plays the notices, and if startup of the sound fails it posts the error as a non-blocking message. If the run logs now, it logs taskRun. LogRun becomes LogEvent with an EventKind, so one path writes both kinds. ShowLaunchFailure becomes Launched, which maps a Result to failed or startedLogNow, and PostError handles errors without waiting. PerformTaskOperation and PerformWindowsOperation return bool. The refusal and the clock-synchronization message are both posted, not shown modally. I also add m_logFailureShown, probably so that a log write that keeps failing is reported only once rather than on every run.

Some edge cases need care. A placeholder returns false without logging. The PE edition's macro path and switch user still count as started. When a count-down ends and the operation is then refused, the window callback has no RunTask to return to, so it logs taskNotRun itself. Clock synchronization now counts as started only if the hook exists and reports that it started. Its final outcome is reported separately when it ends.

Other code has to change with this. The TaskRunner interface becomes a [[nodiscard]] bool, so every scheduling pass that calls RunTask must use the result, and test doubles must return one. The SaveViewTaskList contract should also say that a pass saves before it starts anything. Tests should check the following. A missing or failing program logs taskNotRun, plays no notice and returns false. A failed sound posts an error while the run is still logged. A clock hook that returns false gives failed. An immediate refused power operation returns false. A count-down that ends in refusal logs taskNotRun.